The header values in the debug window (software version, product name and the like) come from the loaded file. Today they are read as rich text, so any markup in them is rendered instead of shown literally. A long value also spills leftwards over its caption. Values should appear exactly as written, stay to the right of their caption, and be cut with the full text available as a hint. The main window needs the same fix.

In TFormDebug's constructor, each caption/value pair builds a QLabel for the caption and a second QLabel for the value. The value label spans the whole group box and is right-aligned, so a long value grows leftwards over the caption. Both labels use QLabel's default automatic text format, which means a value like "<b>SW 7</b>" from a file gets rendered as markup. The caption texts are fixed, but I'll set them to plain text too, so the rule holds for every label in the window. For the value I'll use the shared helpers from Labels.h that the main window is also adopting. PairValueLabel places the value to the right of its caption, up to the box edge at 193 - 8. SetValueText sets plain text, elides it to the available width and puts the full text in the tooltip.

Callers should not set the text directly, because that would skip the eliding. So I'll add a public TFormDebug::SetValue that forwards to SetValueText. Whoever currently calls setText on these labels probably needs to move to SetValue, and I still need to check for those calls. The test should check several things in both windows: every QLabel is plain text, and a markup-looking version string comes back unchanged. A long product name should end in "...", carry the whole name as its tooltip, start right of its caption, and fit within the label's width.